When a DataWriter's dispose or unregister call fails because sending the lifecycle message fails (for example, it times out), the writer's local instance state has already been changed. The instance is marked disposed or unregistered even though no reader was told, so the writer's view and the readers' view disagree. A retry also does not do the same thing as the first attempt. I want a failed send to leave the instance exactly as it was, so the caller can simply retry dispose_key or unregister_key. The unknown-handle errors should stay as they are.

Today dispose_key resolves the handle and calls instances_.dispose with the current time. Only after that does it call send_lifecycle with LIFECYCLE_DISPOSED and return the result. unregister_key works the same way. It builds the flags, disposes when autodispose_unregistered_instances is set, unregisters, and sends last. If send_lifecycle returns an error, the local mutation has already happened and is not rolled back. The caller gets a failure but the instance is already disposed or unregistered. A retry could then hit a changed state and fail or act differently.

I'll reverse the order so the send happens first and the local state changes only once it succeeds. A failed send then leaves everything untouched and a retry is clean. Sending first has a catch: I would announce a dispose for a handle that turns out not to exist. So I first check that the instance exists with instances_.get_by_handle and return the same bad_parameter(UNKNOWN_INSTANCE_HANDLE) error as before. In unregister_key the flags can be computed up front from autodispose, since that no longer depends on the dispose call. I'm keeping the error checks on dispose and unregister after the send as a backstop. If they fire, the message has already gone out, but after the existence check that should be rare. I considered rolling back local state after a failed send instead. That needs undo support the instance table probably doesn't have, so reordering is simpler.

Tests should make send_lifecycle fail. They should then check that the instance is still registered and not disposed, and that retrying succeeds and changes the state. They should check that an unknown handle returns UNKNOWN_INSTANCE_HANDLE without sending anything. They should also check that the unregister flags still include DISPOSED only when autodispose is on.